Console output from the scripts reaches sys.stdout and sys.stderr through separate hand-written lookups, and each handles missing, None or broken streams its own way. Writing to the standard streams should go through one shared path, so every tool behaves the same when sys.stdout or sys.stderr is gone or set to None.

Today say() reads sys.stdout with PySys_GetObject. If it is missing, it raises RuntimeError("lost sys.stdout"). If it is None, it returns quietly. Otherwise it calls write twice: once with the line and once with "\n". The stderr helper, print_stderr_text, has its own copy of the lookup. It raises AttributeError when sys.stderr is missing, then writes line plus "\n" as one text and flushes.

I'll route say() through write_std from common/pyio.h. It keeps the two separate writes, like print(line), with no flush. IfMissing::kRaise keeps the missing-stdout error, because a console program whose only job is its output should not carry on as though it printed. A None stdout should still write nothing. Tests should pin down three things: both write calls go to one stream object even if sys.stdout is swapped between them, None writes nothing, and a deleted sys.stdout still raises RuntimeError with "lost sys.stdout". It is probably worth checking that write_std keeps that exact message.